The MIDI monitor panel and its MIDI client keep each other alive. When the panel is released without an explicit Destroy, the client's reference to the panel still counts, so the two never go away. Releasing the panel should free both, and the contained count must balance.

Today LMidiMonitorPanel counts the client's back-reference as contained: SetMidiInputDeviceName calls AdjustContainedRefCount(1) after creating the client. Destroy clears the client's callback receiver and adjusts the count down by one. SetMidiInputDeviceName also adjusts it down when it replaces a client. That is the only cleanup, though. When the framework breaks cycles through RemoveContainedReferences, the client still points back at the panel, so the pair keeps itself alive. I'll override RemoveContainedReferences to drop that link too, then pass on to LPanel. Because Destroy and RemoveContainedReferences may both run, and the replacement path runs as well, the release has to happen at most once. So I'll put it in one private helper, LetGoOfClient, guarded by a flag (mClientHoldsPanel). The flag is set only when client creation succeeds. The helper works only if a client exists and the flag is set. It clears the flag, decrements the contained count and detaches the callback receiver.

The same pattern applies to the LED test and calibration views, each with its own flag. A test should release a panel that has an open client without calling Destroy, and check that both objects are freed. Calling Destroy after RemoveContainedReferences must not decrement twice. Switching the input device repeatedly should leave the count balanced. When client creation fails, the count must be left unchanged.